Walking chickens are meant to turn back only when a step carries them past the 20-pixel margins at the sides of the screen. A step that lands exactly on a margin should keep the bird's heading. Headings are meant to be unit vectors, and that should hold even for the smallest ones, such as one unit along x or y. Neither boundary has a test that pins it down, so an off-by-one in the margin check, or a tiny heading that normalizes badly, could slip through. Both should be tested.

The existing side test, TheScreensSidesTurnAWalkingBirdBack, only shows that a bird walking well past a side gets turned. It does not say what happens at the exact edge. On the near edge, at depth scale 1.0, world and screen pixels match, and the yard's x 320 sits at the middle of the screen. With UseScreenWidth(320), the margins therefore fall at world x 180 and 460. I want the boundary read exactly: landing on 180*256 or 460*256 keeps the heading, while 180*256-1, 460*256+1 and 461*256 turn the bird back. That tells a strict comparison apart from an inclusive one.

For each case I place the bird one step short of the target, with the heading at ±256 along x and y at 329*256. I set kChickenWalk, clear m_nPendingTurns and give it a timer of 50, so nothing else in the state machine interferes. Then I run one RunProcess. I first assert the position really arrived at the target x, because otherwise the heading check means nothing. After that I compare only the sign of the heading's x. A turned-back heading may not be exactly the negation, so the sign is the robust thing to check.

For the normalized headings, the table in HeadingsAreUnitVectorsOfTheirAngles already covers zero, long axes, 3-4-5 and the {1,1} diagonal. It skips the one-unit axis vectors, which is where a squared-length or fixed-point division most likely loses precision or rounds to zero. So I add {1,0}→{256,0} and {0,1}→{0,256}. If the normalization code gets these wrong, it needs fixing along with the tests, so I still need to look at how it computes the length for tiny inputs.